The option parser reports bad `--pid`, `--except` and `--timeout` values with a comma-operator trick that assigns the error message and returns false in one statement. It works, but it reads like a typo and is easy to break when edited. Rewrite these early exits so the intent is obvious, keeping the same messages and the same behaviour for every input.

Right now `ParseOptions` handles a rejected value with `return error = "bad --pid", false;`. The comma operator assigns the message to `error`, throws that result away, and then returns `false`. It is correct, but it reads like a slip. Someone tidying up could easily drop the `, false` part, or put parentheses in the wrong place, and end up returning something else. The `--timeout` branch, which rejects `seconds <= 0 || seconds > 3600`, uses the same idiom. I would like each failure to read as "set the message and fail".

I'll add a small helper that takes the error string by reference and the reason text, assigns it, and returns false. Each branch then becomes `return Refuse(error, "...")`. I prefer this to expanding every site into a braced block with two statements, because that adds several lines per option and the pattern will keep repeating as options grow. The unknown-option path builds a message with `com::Narrow`, which is a `std::string`, not a `const char*`, so I leave it as is for now. The messages and conditions stay exactly the same, so the tests should only confirm that the text in `error` and the false return are unchanged for a bad pid, a bad except handle, and a timeout of 0 or above 3600.